When the program runs from a drive root such as "D:\", the CONFIG.SYS line it writes has a doubled backslash ("DEVICE=D:\\HIMEM.SYS"). DOS can't load HIMEM.SYS from that path. A root folder should give "DEVICE=D:\HIMEM.SYS", and ordinary folders should keep working as before.

At present ConfigSysText always puts "DEVICE=", then the folder, then "\HIMEM.SYS" together. A drive root already ends in a backslash, so the result has two backslashes in a row. The existing unit test even pins that doubled form down as expected. The fix belongs in ConfigSysText itself: if the folder is non-empty and ends in a backslash, I leave out the separator. Callers should not have to trim it first, because the root is the one legitimate folder that carries a trailing backslash. The header comment needs the root case stated. The program-side test helper that builds the expected line has to skip the separator the same way.

The unit test now expects "DEVICE=D:\HIMEM.SYS" for "D:\", with a message saying a root already has its backslash. The "D:\Tools" case stays unchanged. DOS reads folders by their short names, so Form_Load should pass the folder through a DOS-form conversion before writing. The GBK test should then compare against the short path in the ANSI code page. Under Wine that short path is a hashed ASCII name.